A child process made with fork() while other threads are running parallel loops can hang the first time it runs a loop of its own. The process-wide thread pool passes into the child with its internal lock possibly held by a parent thread, and with none of its worker threads. The child's parallel loops should always finish and give correct results, no matter what the parent's threads were doing at the moment of the fork. This matters for programs that fork workers, such as multiprocessing, while the library is in use.

Right now `pool()` builds the pool once, through a function-local static `new Pool()`. The `Pool` constructor starts the detached workers at once. A forked child gets that same object back. Its `mu_` may be locked by a thread that no longer exists, `queue_` may hold the parent's jobs, and `threads_` still counts workers that are gone. The first `run` in the child can then block forever on `mu_`. The old comment only covers exit-time joins, not this case. The static-local initialization guard is a lock too, so a fork during first use can leave the child stuck on it.

My plan is to keep the pool in an `std::atomic<Pool*>` and register a `pthread_atfork` child handler that sets it back to null. The handler never touches the old pool; that pool is leaked, since its state cannot be trusted. The child's next call to `pool()` then builds a fresh one. That is why `pool()` must take no lock. A mutex or a static local around creation would bring the same hazard back. I also considered prepare/parent handlers that take `mu_` around the fork, but that still leaves the child with no workers and a queue full of the parent's jobs.

So creation becomes a race settled by `compare_exchange_strong`. Each racer builds a `Pool`. Only the winner publishes its pool and then calls `start()`, and the losers' pools are freed by `unique_ptr`. This only works if building a pool spawns no threads, so worker startup moves out of the constructor into `start()`. Once the pool is published, other threads can call `threads()` while `start()` is still counting workers, so `threads_` becomes atomic with relaxed access. The handler is registered once, guarded by an atomic flag. The test should fork many times while a busy thread keeps running loops. Each child runs a few loops, checks the exact count of work items that ran, and exits. Any child still running after a deadline is killed and counted as stuck. Under qemu-user the test is skipped.